Adding or changing a session in the history form books the time on the todo, its project and the overtime balance by hand, outside the ledger that every other time change goes through. These edits should go through the ledger, like every other time change, and the journal must still record the session's own start, end and note.

Right now HistoryForm::Apply calls BringUpToDate and takes a BookedChange. It then adds the amount to the todo and its project, and credits the overtime account when working time is enabled. Last, it writes the entry through BookedChange::RecordSession, which puts the session's start and end on the entry. None of this goes through Ledger::Apply. So this path skips whatever the ledger does for time changes, probably including how it journals them. I want a Change that can carry the session. It gets a start, an end and a note, and a Session factory builds on Time, passing the seconds as both the todo and project seconds. Apply then becomes one ledger call, with the balance set to the amount only when working time is on. RecordSession goes away.

In Ledger::Journal, a journalled time change that has a nonzero sessionStart and is not an undo has to keep its own start and end. It should be appended directly instead of stamped with the current time. Undo entries keep their own kind and note. Because the check is "not 0", a session starting at epoch 0 would be treated as an ordinary change, and I accept that. A test should pin two things. First, adding a session in the history journals an entry with the session's start, end, note and kind. Second, replaying the journal gives the same books, including the balance with and without working time.